A kept optimized model that is damaged after it is written, by a flipped byte or a cut-short copy, is trusted for good. Preparation sees that a file with the expected name exists and reports it "up to date", so it is never rebuilt. Runs then depend on ONNX Runtime refusing to load the file. A flipped byte may not stop it from loading. I want damage to be noticed from the file's own bytes. A damaged form should be passed over in favour of the source and replaced by the next preparation. Ordinary runs must write nothing. A model that cannot be optimized must fail preparation with a clear error and leave nothing behind.

Today preparation works out a key from the model and the machine, builds the kept path from it, and returns early if `fs::is_regular_file(kept)`. Otherwise it saves to a `.partial` name and moves the file into place. Nothing ties the kept file's contents to its name. The existing test `ADamagedFormLeavesTheSourceToLoad` only halves the file, which ONNX Runtime happens to reject. A single changed byte could still load and quietly give different results, or at least keep preparation reporting "up to date" for ever.

The fix in the library names each kept file by the model stem, the key and a 32-hex-digit digest of its own bytes, so it looks like `model-<key>-<digest>.onnx`. Lookup only accepts a file whose bytes still match that digest, and preparation removes a mismatching one and writes afresh. It also reads the source once and hashes that same buffer, so the key belongs to the bytes that were actually optimized. I prefer a digest in the name over a side file or trusting load failure. The file checks itself, no second file can drift out of step, and a damaged file simply stops being found.

This test file has to follow that naming. The damaged-form test becomes two tests. In the first I overwrite the first byte of each optimized file with 0x01. A run must then report no optimized-form lines and give the same output as the source, and a fresh `prepare()` must exit 0 and print "prepared" for two new files. I can't compare the new names whole, because ONNX Runtime names some nodes afresh on each optimisation and so the digest differs. I'll compare each path with its last 32 digits and ".onnx" cut off, and then check that runs load the optimized forms again.

The second case is a file whose digest is right but which is not a model. I write "not a model" into it and rename it using `ocr::optimized_model::digest`, so lookup accepts it. The run must still fall back to the source.

Several tests need to know that nothing was touched. For that I'll have a helper that returns each file in the directory with its last-write time, sorted, and build `optimized_files()` on it. The main equivalence test then also checks that the kept directory is unchanged after the runs and that no `optimized` directory appears beside the plain models. `PreparingAgainKeepsWhatIsInPlace` becomes a single listing comparison. A new test drops a `broken.onnx` beside the kept models and expects exit status 1. Its stderr must contain "Error: Failed to prepare the optimized form of" followed by its path, and "ONNX Runtime could not optimize it". The listing must stay as before, so no partial file is left over. The exact wording of that error still needs a check against the library.

I'll also run `prepare()` with `ORT_DYLIB_PATH` taken out of its environment, through the env-override argument of `run_process`. That way preparation is probably exercised finding the runtime on its own, the way a user would run it, rather than relying on whatever the test harness sets. I need to confirm `run_process` treats `std::nullopt` as "unset".